Several engine commands (route list, route outcome, country question, support report, token hand-in, token signatures, session write, cancel request) reach the access core as a command number plus a list of decimal text fields. The core re-parses that text at intake, silently drops anything malformed, and logs numbers it does not know. Hosts therefore carry a private string format, and mistakes surface only at runtime. Every command should instead carry named, typed fields that the compiler checks. The core should hand each one straight to the part that owns it, and any command the core does not handle should fail to build.

Today the core's `handle` visits the command variant with a set of private `arm` overloads. Typed commands like `RequestCommand`, `CatalogCommand` and `StreamCommand` go straight through. `OpaqueCommand` goes through a switch on `CommandNumber`, which pulls numbers out of `c.fields` with `opaque_field_u64` (a `from_chars` wrapper that rejects empty or partly parsed text) or with `core::parse_decimal_i64`. If a field fails to parse, the command is quietly ignored. An unknown number falls through to a "not carried yet; dropped" log. `SwitchCommand` also borrows `CommandNumber` and compares it against `reports` and `route_hints`; any other value is silently a no-op.

The problem is that the payloads only pretend to be opaque. The core reads every one of them, so the encoding is a contract that no type enforces. The route outcome is the clearest case: its "no failure" value is the magic number 4294967295. The outbox code re-parses support reports and tokens too, using a "1"/"0" prefix for whether a token is present. The other header now defines a real struct per command, such as `RouteListCommand`, `RouteOutcomeCommand` with an optional `ExchangeErrorKind`, `CountryQuestionCommand`, `SupportReportCommand`, and an `EngineSwitch` enum for `SwitchCommand`. This file then only has to route each struct to its owner.

I could keep the `arm` overloads and just change their parameter types. Instead, I'd pull the dispatch out into a `CommandIntake` functor that holds `now`, the `Refused` slot, and references to each part. That keeps the class a thin owner, and `std::visit` over a struct with one `operator()` per alternative won't compile if a command is missing. That check is the point of the change. To make this work, `Refused` moves from the class's private section to namespace scope, and `opaque_field_u64` and the `<charconv>` include go away. The `SwitchCommand` handler becomes an exhaustive switch on `c.which`.

Some edge cases need care. A cancel used to read the id as signed and ignore negatives. I'll state the real rule instead: a cancel never touches an id carrying `OwnRequestIds::kOwnBit`, because the core's own requests end only by the core's say. That is probably the same set of ids if the own bit is the top bit, but I should confirm it. A `RequestCommand` with the own bit still fills `refused` and returns before admission, exactly as before. Country questions and session writes now take `c.fallback`/`c.request_id` and `c.bytes`/`c.request_id` directly, so there is no "field missing" path left. `route_lists.outcome` now receives the optional failure where it used to get the raw u64, so its signature has to follow.

Other parts of the core change along with this. In `Outboxes`, `accept_support_report`, `hand_in_token` and `fill_tokens` take the typed commands and drop their parsing. The race API also shifts under the same pass. The backoff random source moves into `Race::Settings` at construction rather than through `set_backoff_rng`, and it is still only given when `own_network` is set. Failures and outputs come from `race_.outbox()`, and the phase from `race_.round().phase`. `CoreOutboxHost` reads the network and memory switch through `race.memory()`. The host bindings that used to build decimal fields will need a look so they construct the new structs instead.

Tests should check several things. Each new command reaches its part with the exact values given. A route outcome with no failure makes that route the winner, while a route failure holds it back. An own-bit cancel leaves the core's own request alive, while an ordinary cancel removes a host request. An own-bit `RequestCommand` is still answered as refused after the poll. Both `EngineSwitch` values toggle their targets. Reach memory should still persist only when the round is settled and the memory has changed.